The server thread takes in at most one new connection per pass, and each pass ends with the configured loop sleep. When many clients connect at once, such as after a restart or at a match start, the pending connections pile up and are admitted slowly. The server should take in every connection already waiting in one pass, with a bound so it keeps servicing existing connections.

Today NETDRV_ServerLookForNewConnection calls NET_Accept once with the caller's timeout. If that yields a connection, it wraps it in a local NEWUSER envelope and puts it on driver->readQueue. If that fails, it logs an error and closes the connection. Then it returns. With a burst of clients, each one costs a full server-thread pass, including whatever sleep NETDRV_SetServerLoopSleep has set, so the backlog drains one per pass. I want the first accept to keep its timeout, because that is how the caller paces waiting. Once one connection has arrived, further accepts should use a timeout of 0 so they only take what is already queued and never block.

An unbounded drain loop is the obvious alternative, but a flood of connects could then keep the thread in the accept loop and starve the watching of existing connections. So I cap one pass at a fixed count of 64. I move the envelope-and-queue step into a helper in the anonymous namespace so the loop stays readable. The helper keeps the old failure handling of closing the connection. Its log text still names the public function, which is fine. I also make sure the loop does not issue an extra accept after the cap is reached, since that would pull in a connection nobody queues. The header comment needs updating to match. A test should connect more clients than the cap before one call and check that exactly the cap's worth of NEWUSER messages are queued. The rest should be taken on the next call. A call with nothing waiting should return after the timeout with nothing queued.